The uninstall entry finds its display icon with its own hard-coded scan of the custom and default art folders. That duplicates the program's resource-file lookup and could drift from it. The entry should resolve the icon the same way the program resolves its art resources.

Right now FindDisplayIcon walks two folders under the destination folder, "Data\Custom Art\" and then "Data\Default Art\". It returns the first path where kDisplayIconName exists according to VnFileSystem::FileExists, and an empty VnString if neither has it. The comment already calls this a seam: it is a private copy of the program's art lookup, custom before default. If the real lookup changes its folders or precedence, the uninstall icon quietly stops matching what the program itself uses.

I want to delegate to the shared resource lookup in ProgramResourceLookup.h. I'll pass it the installed program's data folder (destinationFolder plus "Data\"), the art resource kind, and the icon name. The data folder stays the installed one, because the entry has to outlive the set-up folder, so I keep that part of the comment. The VnFileSystem include is no longer needed here.

I still need to check that FindResourceFile takes the data folder in that form, probably with the trailing separator. I also need to check that it keeps custom-before-default precedence and returns an empty string when nothing is found, since callers likely rely on that. A test should cover three cases: custom art wins when both files exist, default art is used as the fallback, and a missing icon gives an empty result.